When a painting sells, nothing records the sale as a readable step in the auction. Buyer, seller, artist, number of paintings and price should go into the auction log, next to the offers, bids and passes, so a player can follow what happened in each round.

Right now paySale moves the money. The buyer always pays. The seller is credited when the price goes to another seat, and otherwise the bank's net is reduced by the price. Then it pushes a Purchase built inline onto g.purchases. That record serves later bookkeeping, not a step-by-step account of the auction. The other rule files are starting to call noteInLog for offers, bids, passes, sealed bids, declines, lone doubles and round-end payouts. The sale itself is the step still missing.

Every sale goes through paySale, so I log it there and not in each auction style's settle code. That way fixed-price, once-around, open and hidden sales all get exactly one Sold entry. I build the Purchase once as a named value, store it, and reuse its artist and paintings (2 for a double lot) for the log entry. This keeps the two records from drifting apart. The seller goes into the entry as given, including when the buyer and seller are the same seat.

A test should check that each sale adds one Sold entry whose fields match the Purchase pushed to g.purchases.